On the printed dog sheet, the sale status line (for example "NOT SALE!") prints straight after the name and photo. The dog's identity, origin and health report then comes between it and the description. The status should sit directly above the description, after that report, so the status and the description it belongs with stay together on the page.

In PrintDogSheet the status block runs as soon as `top` has moved below the photo box. It sets a 14-point bold font, draws form.Label4->Caption() across the page width and advances `top` by its line spacing plus `gap`. Only after that does the sheet look up the dog's file number and print its identity, origin and health entries. That leaves the status cut off from the description that follows. The fix is to move the whole status block, font change included, so it runs after the report loop ends with `top += gap / 2` and before the 11-point caption font for the description is set. The report keeps the font it used before, and the status keeps its own font and spacing, so nothing else in the layout needs to change.

When a dog has no full record, the report prints nothing or very little. The status then lands just under the photo, much as it does now. The test that reads the PDF text currently anchors on "NOT SALE!" and expects the report lines after it. It has to anchor on the last line of List1 instead, then expect the report lines, "NOT SALE!" and "Description:" in that order.